Every render-command record has its layout written down in several places that must agree by hand: the struct, the writer and reader in the codec, the draw side that fills it from script values, the argument formats of FFI::Draw's methods, and for sprites the field IDs and the framework's field order. Adding or reordering a field means touching all of them, and a mismatch shows up as a wrong picture, not a compile error. Each record should be described once, in one place, with everything else following from that description. Drawing behaviour and the default values must not change.

Today the header declares each record as a hand-written struct: rect_command, label_command, screenshot_command and the rest. The sprite alone has an X-macro, SPRITE_RECORD_WORDS, which gives its words in wire order, with the path kept outside it. Because the reader copies those words as one block, the sprite also needs an offset table and a static_assert that they lie in the struct without gaps. The codec writes each record by hand. write_rect_command, for example, builds a nine-word array through word_of. On the draw side, fill_rect_command and fill_label_command take long lists of mrb_values. fill_sprite_command reads SV_ slots from SPRITE_FIELDS in draw/sprite_fields.h, asserts that SPRITE_VALUE_COUNT equals SPRITE_RECORD_FIELD_COUNT, and takes the two flips as separate bools. The fallbacks, such as alpha 255, sprite colour 255 and tile and source sizes of -1, live in those fill functions and, for sprites, in SPRITE_FIELDS. The mruby format strings are probably spelled out by hand in the bindings.

So the real problem is duplication. One fact, a record's fields with their types, order and defaults, is stated four or five times. The asserts only catch count and gap errors; they would miss two fields that have been swapped.

I plan to give each record one list, F(type, name, fallback, arg, ...). For sprites, a trailing column holds the field's ID. Everything else is generated from the list: the struct, the codec's visit_fields with its word and text counts, a matching struct of mrb_values on the draw side, fill_field overloads chosen by the fallback's type, and the FFI format strings and argument counts. A text or a flag has no numeric fallback, so it gets a tag type instead, record_text_field or record_flag_field, and overload resolution then picks the right fill. Records that are never filled from script, like screenshot, grid, passes, the pass header, upload, text and flag, carry `-` in both columns. That works only because FILL_RECORD_FIELD and FFI_FORMAT are expanded just for rect, sprite and label, and I need to keep it that way. I considered keeping the structs and adding more static_asserts, but that keeps the duplication and only widens the net. C++ has no reflection, and the list also has to drive mruby format strings and, probably, the framework's Velk::Primitive::Sprite::FIELDS, so a preprocessor list is the one tool that reaches all of them.

The wire format becomes uniform: the opcode, then the record's texts, then its words, each in list order. The words no longer need to be contiguous in the struct, because the writer fills a word array with put_word and the reader walks it with get_word, so the offset assertion goes away. The sprite list follows the framework's order: x, y, w, h, path, angle, then a before r, g, b. That ordering lets the shorter sprite forms take a prefix of the list, five or seven arguments, while the fields left nil write their fallbacks. Putting a before r, g, b and the source rectangle last changes the sprite's wire order. The writer and the reader both come from the same list, so they stay in step, but anything else that reads the stream by hand needs a look.

There are edge cases to keep. The flips become a `b` argument, read with "o" and stored as mrb_test truth, where before they were separate bools. The label's font is taken as any value, and anything that is not a String must still become the null text, which means the default font. A non-numeric value must keep writing its field's fallback. Beyond this file, sprite_fields.h, the native draw walk and the Ruby side probably all need to build from the new columns.

A test should round-trip every record through write and read and compare it field by field. It should check each fallback for nil and for non-numeric input, both short sprite forms, the truthiness of the flips, a non-String font, and that the Ruby FIELDS order matches the list.